When a screen reader lands on the Telvo Clock window, all it announces is the window itself. It does not say the time. The individual labels do read out the digits and the hour, minute and second in words, but a blind user has to go looking for each of them. The window should speak its title followed by the current time, first in digits and then in the words the clock displays, read at the moment the screen reader asks rather than at the last timer tick. That way the time is heard as soon as the window becomes active.

Right now the screenReaders test only looks at the four labels. It fetches each one through Control<QLabel>, checks that its role is StaticText, and compares its Name with the text left after a tick at 21:21:21. The form does not supply an accessible interface of its own, so a screen reader gets only the default one for the window. I plan to register an accessibility factory that matches the FrmTelvo class and returns a window interface. Its name will come from a callback into the form, which builds the time from timeOfDay_ on the spot. Reading a label caption would not work as well, because the captions go stale between ticks, and a screen reader asks at whatever moment it likes.

The test needs a new row for the window. The name comparison can then tell "read now" apart from "read at the tick": the ticks run at 21:21:21, and then I move clock.now.second to 22 before querying. The label rows still have to show 21 because their captions do not change until the next tick. The window row has to show "Telvo Clock, 21:21:22, VentiUno VentiUno VentiDue", which means the seconds word comes from code 1 and the hour and minute words from code 5, matching what the labels use.

To do that, the test picks &form itself when the row's name equals form.objectName(), and otherwise looks up a child control as a generic QWidget. The role becomes an int column checked with QTEST, so StaticText and Window can share the same rows. For the window the description is empty, and I still compare it so the window does not pick up any stray text there.